If a path in an apply plan names a named pipe instead of a regular file, copying it hangs the helper while it waits for a writer that never comes. The bridge should not block on such entries. A non-regular source should count as an error for that operation, and the other operations should still run.

Right now copy_file_exclusive opens the source with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO sits in open() until something opens the write end, so the helper never reaches the fstat check. The fix belongs at the open itself. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and on regular files the flag has no effect. After fstat I also refuse anything that is not S_ISREG with a "not a regular file" failure, so pipes, devices and sockets are never copied. I keep the separate EISDIR message for directories. Checking the type with stat before opening would leave a window where the entry could be swapped after the check, so checking the opened descriptor is better.

The hashing path's open_for_reading probably has the same problem, since a file can be replaced by a pipe after the walk. It gets the same non-blocking open plus a regular-file check that drops the fd. For a test, I add a mkfifo source to the ApplyMove failure case as a copy op. It should count as one more error, and the call must return instead of hanging.